Per-folder page totals can only cover every row that is shown in the results grid. A new page report needs to be able to total just the rows the user has selected. It also needs to agree with the folder totals about which files count as unreadable, so the report's figures match the table's.

Right now folderTotals skips hidden rows and nothing else. It also parses the Pages cell inline with toLongLong, counting the value only when it is a number and not negative. The page report has to walk the same rows a second time to build its chart and its list of unreadable files. If it copied that row filter and that parse, the two could drift apart. So I'm moving both into the header as shared helpers. isInScope takes a RowScope, either Shown or Selected, and a selected row must still be visible. countedPages returns an optional, which is empty for an Error cell or a negative count. I'm adding scope as a trailing parameter that defaults to Shown, so existing callers keep their behaviour. I'm also putting the "All folders" label in a shared constant, because the report passes it to sumOfFolders.

Tests should build a grid with a hidden row that is also selected and confirm it never appears in either scope. They should check that unreadable files are counted per folder. They should run both scopes and check that the totals change to match the selection.